When an update whose images all fit their partitions is rolled back without re-partitioning, the chip's table afterwards reports each partition's data length as its whole size. The next update with an image that outgrows its partition then finds no partition with blocks to spare. Rollback should keep the earlier data lengths so that update can still re-partition.

Today `WriteBack` only trims to the blocks that hold data when the chip has just been formatted. Otherwise it passes 0 blocks to `UPDTRunDd`, which probably writes the whole copy, erased tail included. The table reports a partition's data length as what was written since its erase, and the next update's plan reads that length for partitions without a new image. So after an in-place rollback every partition looks full. The fix is to always call `BlocksHoldingData` and write only those blocks, and to make sure the partition is wholly erased first when no format did it. Unlock-and-erase already lives inside `UPDTRestoreSavedPartition`, so I am moving it into a shared `UPDTUnlockAndErase` rather than copying it. A copy with no data blocks skips dd but is still compared on read-back. I am also updating the header comment of `UPDTMSysWriteSavedCopies` to match.

The lengths come back rounded up to the end of the last data block, because the copy does not record where the data ended. The test should roll back in place, once because the migration fails and once because the zImage write fails. It should check that the chip bytes and partition sizes are unchanged and that the data lengths are the block-rounded old ones. It should then run an update with an outgrowing zImage and expect the chip to be re-partitioned with every other partition's data intact.